When someone cancels the server login and then opens the options tab, the update button does nothing at the first click: the update window does not appear until a later click. Users who work without logging in still expect to check for updates. Clicking the update button should open the update window immediately, showing its cached values, whether or not a login took place.

Today TabControl1Change only calls StartUpdateCheckAsync on TabItem4 when IsLoginOK is true. The update window is probably only shown once that preparation has finished. After a cancelled login, nothing readies it when the options tab opens, so the first press of ButtonUpdate opens no window. I am dropping the IsLoginOK guard so the check starts on every visit to the options tab, and I am leaving a comment that explains why the no-login case matters. Another option would be to make the button itself trigger the preparation and show the window afterwards. That would split the flow into two paths, whereas the tab hook already exists. I still need to confirm that StartUpdateCheckAsync copes with being run without a login, using cached values and not failing on a missing session.

The test uses the existing windows fixture. It gives TFormUpdate a fixed WiFi SSID source and a silent message presenter so nothing depends on the real network or a blocking dialog. It cancels FormLogin with Button2, and it asserts that Form1 is visible and IsLoginOK is false. It then switches to TabItem4, checks that ButtonUpdate is enabled, clicks it once, and expects FormUpdate to be visible.